The test that covers a modem left sitting at the ">" body prompt only runs with slow pacing. It checks that a direct transaction sees the bare ">" prompt as an answer. It then checks that a later PDU send on a fresh port still recovers and delivers the message. Fast pacing is a supported mode, but nothing checks this recovery path under it, so a regression that only appears with fast timing could go unnoticed. The same scenario should be checked under both pacing modes, and a failure should report which mode broke.

Today DirectPromptTest.ThePromptIsALineAndAModemLeftAtItRecovers builds one CSimLine and takes its Pacing from PacingFor(false). In an inner scope it opens a CIrdaPort and calls TransactDirect with "AT+CMGS=20", expecting a true result and an answer of exactly ">". The port then closes with the simulated modem still waiting for a body, which the test asserts through AwaitingBody(). A second port sends an SMS with SendPduSmsDirect, and the test expects one submission with the right text. The fast pacing path never runs through this. The prompt has no line end, and recovering from a stranded prompt depends on timing, so fast pacing is exactly where a difference could show up.

I'll wrap the whole body in a loop over false and true and pass the loop value to PacingFor. I'm not writing a second test or a parameterised fixture, because the scenario is identical and only the flag changes. I'll add SCOPED_TRACE(fast) so any failing expectation names the mode. A fresh CSimLine must be built each time round the loop. The submission count assertion expects exactly 1, and the AwaitingBody precondition needs a clean server, so sharing one line across both modes would break both checks. The inner scope has to stay, so the first port is destroyed before the recovery port opens on the same line. Pacing can become const now that it is fixed for each pass.

One catch is that ASSERT_* inside the loop returns from the whole test. A failure under slow pacing would hide the fast result, which I accept because the precondition failing makes the rest meaningless. With both modes covered, the test checks that ">" is accepted as the answer without a trailing line end, that the modem is really left waiting for a body, and that a later PDU send clears that state and stores exactly one message with the expected text.